A file whose name on disk is not valid UTF-8 cannot be used reliably. Listing shows it, but opening, stating or deleting the listed path can miss it or hit a different file. For example, a Latin-1 "café" sitting next to the UTF-8 "café" is confused with it. Every name a listing returns should lead back to exactly that entry.

Deleting a directory's contents also works through ever longer path strings and follows whatever each path resolves to at that moment. Removing a tree must stay inside that tree, even when an entry is replaced by a link during the walk or the tree is very deep.

Today every native path goes to the system through native.toUtf8(), and names read back pass through textFromPosix. That function tries UTF-8 and falls back to Latin-1 when decoding throws. The two directions do not match. A byte name "caf\xE9" is listed as the text café, and encoding that text again yields "caf\xC3\xA9", which is the other file. A name in a folder like "dir\xFF" cannot be reached at all. Listing never fails, but the names it hands out are not addresses.

The fix is one reversible mapping in both directions. FileNameEncoding::decode replaces textFromPosix when reading names and the current directory, and FileNameEncoding::encode replaces toUtf8 wherever a String becomes bytes. Encoding can fail, and such a text must not reach the system. bytesOf therefore reports EINVAL when the text holds a code point 0, because that would cut the C string short. Any other failure, such as a stray surrogate, gets EILSEQ. A small onPath helper keeps the single-path calls (stat/lstat, mkdir, unlink, rmdir) short. The open calls, truncate and listDirectory do the same check inline. Patching only the fallback is not enough; the mapping has to round-trip, or the bug simply moves somewhere else.

The recursive deletion is the second need. Building childNative strings and calling the path forms means every step re-resolves the whole path. Deep trees produce long paths, and a directory swapped for a symbolic link between the status check and the removal sends the walk into the link's target. The alternative of checking with lstat before each step still leaves a window between the check and the action. Instead I give the walk descriptor-relative calls.

- openDirectory opens the top directory, with O_NOFOLLOW when links are not to be followed there.
- openChildDirectory uses openat with O_NOFOLLOW | O_DIRECTORY, so a swapped entry fails with ELOOP rather than being entered. This is why isNotADirectory accepts ELOOP as well as ENOTDIR.
- childStatus uses fstatat with AT_SYMLINK_NOFOLLOW.
- removeChildFile and removeChildDirectory use unlinkat, with AT_REMOVEDIR for the directory case.

Listing an open directory needs fdopendir, which takes over the descriptor it is given. The walk still needs its own descriptor for the removals, so the stream gets an F_DUPFD_CLOEXEC duplicate. The duplicate shares the file offset with the original, so I call rewinddir before reading. readNames is split out so both listDirectory forms close their stream in the same way.

Each child call takes a single name, never a path. nameBytesOf rejects "", ".", "..", and anything containing '/' with EINVAL, so a name cannot climb out of its parent or reach below it. Failure injection has to cover opening as well, which means a new Call::OpenDirectory before Count. The child calls reuse Status, RemoveFile, RemoveDirectory and ListDirectory. closeDirectory ignores kNoDirectory. The header has to declare all of this, plus isMissing (ENOENT) for the caller. The deletion code in LocalFileSystem then needs rewriting around these handles. Because each level keeps a descriptor open, that code probably also needs a depth limit that reports a failure line instead of running out of descriptors.

Tests should create a Latin-1 and a UTF-8 spelling side by side plus a 0xFF folder. They should check that each listed path encodes back to its own bytes and reads its own contents. A long chain of nested directories, built with mkdirat so the test itself never uses long paths, should be deleted. A tree where a directory is replaced by a link must leave the link's target untouched. Cleanup should go through nftw with FTW_PHYS, not through the code under test.